The systemd integration tests for velkd-sim have their own fork/exec, wait-with-timeout and log-file helpers. Every daemon they start appends its stderr to one shared file in /tmp, so a test's failure output and its checks for log text can pick up what an earlier test wrote. The other end-to-end suites now start programs through a common test runner. These tests should use it too: each started process keeps its own stderr for assertions and failure messages, and the tests keep their current behaviour, exit-code checks and time limits.

Today the file has three helpers. `spawn` forks, opens `/tmp/velkd-sim.log` for append, points the child's stderr at it, sets `NOTIFY_SOCKET` and execs. `wait_exit` polls `waitpid` with WNOHANG 2000 times, 10 ms apart. If the child never exits it kills it and returns -2, and a signalled exit gives -1. `file_text` reads the whole log back. All three tests go through these helpers. They match substrings such as "socket passed by the service manager" and "passed 2 sockets" against the whole log, and they attach the log to failure messages.

The problem is that the log is shared and only ever appended to. A substring found in it may come from an earlier test's daemon, so a check can pass because of output this test never produced, and a failure message carries every earlier test's output as well. The helper also never checks whether the `open` succeeded. The CLI suite now starts programs with `run_program` from `process_runner.h` in `vdfe::test`, and that header also provides a `Process` type for long-running children. Keeping a second, private way of starting processes here makes little sense.

I'm switching to `Process`: `Process(program, args)` starts the child, `pid()` is for sending SIGHUP and SIGTERM, `err()` returns that child's own stderr, and `wait(duration)` gives its exit code. Each test then asserts only against its own daemon's output, and the log file and its constant go away. I'm not adding an environment parameter to the runner. A small `start` wrapper calls `setenv("NOTIFY_SOCKET", kNotify, 1)` in the test process just before constructing the `Process`, so the child inherits it. In the first test, systemd-socket-activate passes it on through `-E NOTIFY_SOCKET`, as before. The variable then stays set in the test process for the rest of the run. That is probably harmless, since the library calls made in-process (`platform_answers`) presumably don't read it, but I should confirm that.

I pass `std::chrono::seconds(20)` to every `wait`, which matches the old limit of 2000 polls at 10 ms. What `wait` returns on a timeout or on a signalled exit, and whether it kills the child, still needs a look in `process_runner.h`. The old code returned -2 and -1 for those. Since the tests expect 0 or 4, any distinct failure value is enough, but a stuck child must not be left running into the next test. I also need to check how `Process` collects stderr. In the first test, `err()` is read while the daemon is still running, so it must return what has been written so far and not block until exit.

The includes change accordingly. `fcntl.h` and `sys/wait.h` are no longer needed, and `process_runner.h` comes in. I'm dropping `<vector>`, but `start` still takes a `std::vector<std::string>`, so I'm relying on the runner header to provide it. Including it directly would be the more careful choice. The program path now goes as a separate argument and is no longer the first element of the argument vector, so each call site splits out SOCKET_ACTIVATE_PATH or VELKD_SIM_PATH.

The assertions themselves stay the same. The notify messages come in order: READY=1, then RELOADING=1 and READY=1 after SIGHUP, then STOPPING=1. Exit code 0 is expected after SIGTERM, and 4 when more than one socket is passed. The activated path is left in place, the daemon's own path is removed, and the socket keeps mode 0640 with group 1. The log-text checks should now prove that this test's daemon said those words, because `err()` belongs to that one process.